A peer can send one huge Socket.IO message and the client takes it all in. The whole WebSocket message is held in memory and then handed over. A 50 MB message stalled the window for about half a second and used 366 MB of memory. A 400 MB one stalled it for 8 seconds and used 2.8 GB. Incoming messages should have a size limit that the caller can configure, with a sensible default for chat. A message over the limit should close the connection before it is held whole, log a line and give a clear disconnect reason, and the client should then reconnect as usual. A listener should also be able to turn a large event's arguments into its own value away from the window's thread, without changing the order in which events are delivered.

Right now the client runs on the thread that owns it. The one exception is the decoding of a large frame, which `takeFrame` hands to a worker through a `QFutureWatcher<socketio::DecodedPacket>`. Frames wait in `m_frames` so that a frame still decoding holds back the ones behind it. A listener is just an id, an event name and a `Handler` that receives the decoded `Json` on the owner thread. Nothing caps what a `QWebSocket` accepts. It assembles the whole text message before `textMessageReceived` fires, so the memory is already spent before any of our code runs. The handler then converts the arguments (for chat, usually into a big `QString`) on the window's thread as well.

A size check inside `onTextMessage` would come too late, because by then the message is already held whole. The check has to happen at the WebSocket level. In `open()` I will call `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on each new socket. The socket then refuses an oversized message, either by its announced length or as its frames add up, and closes with code 1009. I clamp the limit to at least 1 so that a zero or negative option cannot turn into an unlimited or broken setting. To report the refusal, `tooLarge(ws)` checks `closeCode()` against `CloseCodeTooMuchData` and logs one line with the limit. The error and disconnected handlers then pass "message too large" instead of the generic reason. The normal `onTransportClosed` path stays in charge of reconnecting.

The default goes into `Options` as `maxMessageBytes`, and the value is public so tests and the benchmark can refer to it. I pick 4 MB. Chat messages are typed by people, so 4 MB is roughly a thousand times the longest one. It is also half of the backend client's 8 MB answer, so any message that fits here also fits in a history page.

The limit alone still leaves up to 4 MB of argument conversion on the window's thread. So I add an overload of `on` that takes a `Reader` and a `ReadHandler`. The reader turns the arguments into a `QVariant` wherever the frame is decoded. For a large frame that is the worker, and the window thread only hands over the result. The worker's result becomes a `DecodedFrame`: the packet plus pairs of (listener id, read value). This changes the types of `onSocketPacket`, `handleFrame` and the watcher in `Frame`. `Listener` gains the two new members, and the plain `on` fills them with empties.

When a frame is queued, I copy the current reading listeners' ids, events and readers, and the worker runs only those. A listener removed in the meantime gets nothing, because delivery is matched by id. A listener added in the meantime is probably best left unserved for that frame, but that needs a look in `handleFrame`, as does running readers inline for small frames. Readers must touch nothing but their argument, since they run on a worker. The header comment now says so.

Tests should check a frame at exactly the limit, one byte over and megabytes over, using a small limit such as 64 KB. The frame at the limit must arrive normally. The oversized ones must close the connection, add the log line, reconnect, and still deliver the next message. Reading listeners must keep arrival order when a large frame is followed by a small one. The benchmark should measure the longest window stall while a message just under the limit is read, and while a 50 MB message is refused and the client reconnects.